Exporting a report to rich text or a web page writes every picture as PNG. Photos come out large and slow to write. Photos should be written as JPEG, smaller and quicker. Pictures with see-through parts should stay PNG so their transparency is kept.

Right now Writer::picture saves every image as PNG and tags it \pngblip. The HTML exporter does the same: it names each picture prefix_n.png and saves it as PNG. For photos that is far bigger and slower than it needs to be. I'll pick the format per image with hasAlphaChannel(). An image with an alpha channel stays PNG; anything else becomes JPEG and is tagged \jpegblip in RTF. JPEG needs a quality setting, and the RTF writer and the web page should share one. So I'm adding a constant next to kTwipsPerPixel in this header, which the HTML exporter can use as rtf::kJpegQuality. I'm also updating the PageWriter comment, since it still says pictures are written as PNG.

The web page's names and the files it writes are chosen in two places, and they must agree on the extension. Both use the same alpha check. Tests need updating in four ways. The HTML colour check becomes approximate, because JPEG is lossy and drifts from the exact pixel. The RTF test should find one \jpegblip for the photo and one \pngblip for the turned label. The expected file names change to rex_1.jpg. A test should also show that a transparent image exports as _2.png.